The sorting engine does not build on anything other than x86-64. For example, aarch64 builds fail because headers and kernels use AVX-512 intrinsics with no fallback. We want the library to compile and sort correctly on non-x86 targets, running the portable baseline code there. The existing x86-64 behaviour, including the run-time AVX-512 dispatch, should stay unchanged.

This header finds where order first breaks. It includes immintrin.h unconditionally and defines mapped_keys and first_break_avx512 with gnu::target("avx512f") on __m512i. On an aarch64 compiler the include is absent and those types don't exist, so the build stops here. first_break then calls the AVX-512 path whenever avx512_enabled() is true and from < n. Elsewhere the dispatch header now makes avx512_enabled() return false off x86-64. So the simd branch would never run, but it still has to compile. I'll guard the include, the vector helpers and the call site in first_break with defined(__x86_64__), and leave first_break_baseline and the static_assert on 4- and 8-byte lanes alone. A runtime-only guard isn't enough, because the intrinsic code has to compile away.

The sibling headers (key_range, stream_copy, the register sort) get the same treatment. A test on an aarch64 build should check that first_break matches first_break_baseline for both directions and both lane widths, including from >= n.